The tube dimension entry dialog needs to check a typed wall thickness before storing it. That check must match the one the tube section computation uses: a positive diameter, a positive wall, and a bore left, meaning t < d / 2. Today that test exists only inside the section calculation, so the dialog cannot call it with a candidate value, and a copy could drift from it.

Right now Tube_properties reads tube_d and tube_t. It sets sec_valid from the inline expression d > 0 && t > 0 && t < d / 2 and returns early when that is false. The new tube dialog needs to ask the same question about values that are not stored yet. I'll move the expression into a free function, Tube_wall_leaves_a_bore(d, t), declared in the tube header, and have Tube_properties call it. Duplicating the condition in the dialog would let the two disagree later. Passing d and t as parameters, rather than reading the globals, lets the dialog test a candidate value.

The test should pin down the boundaries exactly. A wall just under half the diameter (149.9 of 300) leaves a bore. Exactly half (150) does not, because the comparison is strict. A thin wall of 0.1 on the smallest diameter of 50 passes. A zero wall fails, and so does a negative diameter.